Screen readers handle the custom kit widgets badly. The collapsible reveal container, which grows open to show its one child, gets announced as a node of its own. It should stay silent and let only the content it holds be read, so that assistive-technology users hear what matters and nothing more.

Today Reveal is a plain QWidget. It wraps its one child and animates `amount()` between 0 and 1. Qt's accessibility layer probably exposes it as an anonymous grouping, which adds a pointless level between the reader and the content. The other kit widgets (Spinner, ShadowLayer, NeuPanel, FitText, SymbolView and the rest) are all being made Speakable, so each one reports its own AccessibleFacts. Reveal should follow that pattern and not get special handling somewhere else. Returning empty facts fits here: it is a container and has no name or role worth reading. It is not a decoration to skip entirely, as ShadowLayer is with `decoration()`, because its child has to stay reachable.

I need to check what an empty AccessibleFacts means in the Speakable bridge. I expect it to mean "transparent, read the children", the same as FilterBar's empty facts. A collapsed Reveal is hidden, so its child should drop out of the tree anyway. A test should pin two things: the open Reveal's content is reachable through it and reads normally, and the Reveal itself carries no name or role.